The kiosk page's "updated" stamp shows the moment the page is generated, which is the clock's time. It does not show when the rates were actually written. A display that keeps regenerating therefore looks fresh even when its rates are days old. The stamp should show the time the rates date from. When several currencies were written at different times, it should show the oldest of them, so customers and staff can see how current the prices really are.

Right now the kiosk page generator fills the time placeholder from the application clock. The tests prove this: with the clock at 14/12/2026 09:00:00, both the placeholder test and the ordering test expect exactly that string. The rates database has no notion of when a price was set, so there is nothing else the generator could use. That is the root cause. The schema is gaining a `cours_source` table that records, per currency, the time and source of its last price write, filled by triggers so writes from other programs count too. The page should read its stamp from there.

Using the clock but skipping regeneration when nothing changed would still lie after a restart. Reading the per-row time is the honest choice. With several currencies the stamp has to be the oldest time, because a stale row makes the whole sheet stale. The newest time would hide it. A row with no recorded time probably needs a decision too, for example when an older file was just upgraded. I need to check what `cours_source` holds right after migration.

For these tests, the fixture inserts one EUR row and then sets every `cours_source` time to 2026-12-13T17:30:00. That deliberately differs from the clock, so the expectations can only pass if the stamp comes from the rates. Both placeholder tests then expect 13/12/2026 17:30:00. The browser test should also pin the minimum: give USD an earlier time than the rest and expect 12/12/2026 08:05:00.